The PushmsgGate tests take it on trust that a thread is already blocked inside the gate, using fixed sleeps of 50 ms and 20 ms. On a loaded or slow machine the waiter or sleeper may not have reached WaitUntilOpen or Sleep yet. When that happens, the "stays closed" check and the "Stop ends waits now" check never exercise what they claim to, and they can pass or fail by chance. The tests should confirm that each thread is actually asleep on the gate's condition before they assert anything or call Stop, and they should not depend on timing.

The Waiter helper today starts a thread that calls gate.WaitUntilOpen() and records the result. In OpensOnlyWhileBothConditionsHold, for the steps where the gate should stay closed, the test sleeps 50 ms and then checks that the waiter has not returned. In StopEndsSleepsAndWaitsNowAndLater, it sleeps 20 ms after launching a sleeper thread and a Waiter, then calls Stop. Neither sleep proves anything. If the thread has not yet reached the wait, "not returned" passes for free. Stop may also land before either thread has looked at the gate, which tests the "later" path rather than the "now" path.

What I want is a positive signal that the thread is blocked. Polling a flag the thread sets just before the call is not enough, because the thread could still be between setting the flag and parking. The test helpers header provides sysprim_test::CurrentTid and WaitUntilSleeping with a Sleep::OnCondition state, which checks the kernel's view of the thread. So each thread stores its tid as its first action. A Blocked() method on Waiter first waits with Eventually for the tid to become non-zero, then calls WaitUntilSleeping with a 15000 limit. The sleeper thread in the Stop test records its tid in the same way, and the test waits on it the same way before calling Stop.

I keep the EXPECT_FALSE(waiter.Returned()) after Blocked(). Being asleep on a condition right after the step was applied is what "closed" means here. The returned-flag check still guards against a spurious early return. I use EXPECT and not ASSERT, so a failed Blocked() is reported with step.what and the test still opens the gate. That way the waiter thread can finish and the destructor's join does not hang. In the Stop test, Stop is called whatever happens, so both threads end.

The tid has to be an atomic pid_t, because it is written on the worker thread and read on the test thread. Blocked() should only be trusted once the tid is set, and the Eventually guard makes sure of that. The tests should pin down two things: a closed gate really parks the waiter, and Stop releases threads that are already parked inside both Sleep and WaitUntilOpen.